Filled-only queries on the outline edge grid are slow when a segment is long and shallow, such as a flat diagonal across a pool or a toy. The walk always steps column by column, so a nearly horizontal diagonal pays for hundreds of columns even though it touches only a few rows. Such a query should cost in proportion to the shorter side of its box. Building the grid also walks every edge's cells twice. Build should do that work once and still produce the same edge and point lists per cell, in the same order.

Today `Build` runs `ForCellsNear<false>` over every edge twice. The first pass counts items per cell into `mEdgeStart`, and the second files the edge indices into `mEdgeItems` through a `fill` cursor. Points are then bucketed the same way. Last, `mNextFilledRow` is built: for each column, scanning from the bottom row up, it stores the first row at or after each cell that holds an edge or a point, with `mRows` meaning none. Only the column-stepping walk can use that table to skip runs of empty cells.

The query walk is moving to a form that can step along either axis. When `kFilledOnly` holds and the box spans fewer rows than columns, it steps row by row and skips empty cells along the row. That needs the mirror table: for each row, the first filled column at or after each cell. I will build it right after `mNextFilledRow`, from the same test of whether a cell holds anything. Rather than copy the nested loop with its axes swapped, I will write one small routine. It takes the target array, the number of lines, the line length, and the strides between lines and between cells, and I call it once per axis. Each table's "none" value stays the line length: `mRows` for rows and `mColumns` for columns.

For the double walk, I could cache the cells as the first pass emits them and then file from that cache. Each edge's cell index and its edge index go into two growable arrays, with a grow hint of `4 * count + 64`. The fill then becomes a flat loop over those notes. The walk visits edges in ascending order, so every cell still lists its edges in edge order, which matches the old second pass. The build's walk is `ForCellsNear<false>`, which never takes the row-stepping path, so it does not read the new table before that table exists. That ordering still deserves a look whenever `ForCellsNear` changes.

A push can fail. I fold each result into a `noted` flag, and the `&&` short-circuit stops further pushes after the first failure. Once the walk ends, `Build` returns false, as it already does when a `Resize` fails. The counts in `mEdgeStart` keep growing after a failure, but they are thrown away. A `count` of zero gives no notes and an empty fill. Resizing `mNextFilledColumn` joins the existing resize check. The notes cost memory proportional to the total number of edge items, which `mEdgeItems` needs anyway.

A test should check that, for a range of outlines, the per-cell edge lists match the old two-pass result exactly, order included. It should compare both next-filled tables against a brute-force scan of every cell, including fully empty lines, which must hold the sentinel. It should also check that a filled-only query over a shallow diagonal visits the same filled cells whether it steps by rows or by columns.